When the history file name is a link, the answer to "is the history file there?" should depend on what the link leads to. A link to a plain file counts as present. A link to a folder or to nothing counts as absent. A loop of links, or a link that cannot be followed, should report the system's reason instead of a quiet "absent". Today this is neither documented nor tested, and two code paths judge the entry.

Today historyFilePresent lists the folder and, on a match, asks the directory entry whether it is a regular file. Only if that fails, or the folder cannot be listed, does it fall back to std::filesystem::status on the joined path, and it then returns is_regular_file of that status even when `error` is still set. So there are two ways of judging the same entry: the entry's own, possibly cached, view and a fresh look-up. Their handling of errors and links is hard to reason about. I want the listing to decide only whether the exact name exists. Then a single status call, following links, decides what it is. A not_found result, meaning a dangling link or a missing folder, clears the error. Any other failure keeps `error` and forces false.

I will rewrite the header comment to give this order and to name the cases that cannot be told: both the listing and the look-up fail, a loop of links, or a link through a folder that cannot be searched. It must also say that a link to nothing is no error. The tests should cover links named like the file that point to a plain file (present), a folder (absent), nothing (absent), a path through a plain file (absent), and a self-loop, where the answer is false and the reason is "Too many levels of symbolic links".